The simulated receiver keeps writing a frame to the PC even after the PC has begun sending something of its own. The exchange is stop and wait, so a PC that sends while the receiver still owes it a frame has given the operation up, with an FC_ABORT or its next request. Today the receiver talks over it and only notices afterwards, if at all. A real receiver stops talking at that point. The simulator should do the same, report clearly that the frame was cut short because the PC is sending, and then handle what the PC sent.

Right now WriteAll in FrameChannel loops over the frame and checks only stop_.requested() and its time-outs, so a frame always goes out whole unless the line stalls or a stop comes. SendCode and SendData log " (not sent)" for any failure and return false. The callers, such as RunConnect, RunUserData and RunBackup, treat a false from SendCode(FC_ACK) as a plain end of the operation. Nothing looks at the PC's side of the line while the receiver writes, so bytes the PC sends in the meantime sit unread until some later Receive.

My fix is a cheap check before every chunk in WriteAll: a zero-timeout poll for POLLIN on the pty master, exposed as PcIsSending(). When it fires, the write returns a new Io::kInterrupted. Because the check runs before the first byte and again between chunks, an interrupted frame has stopped cleanly at a chunk boundary. Both send functions record this in an interrupted_ flag so callers can tell a cut-short send from a time-out or a stop. They reset the flag at entry, so the dropping path, which sends nothing and returns true, never leaves a stale true behind. The trace then says "(cut short: the PC is sending)" instead of "(not sent)".

The cost is one extra poll per chunk, which is small next to the pacing sleeps. On the caller side, a failed send goes through a shared SendFailed. It probably reads the PC's frame and hands it to Abandon when the send was interrupted, and otherwise ends as before. AwaitLineSpeed also gives up when the PC sends. Tests should pin down three things. An FC_ABORT that arrives mid-frame stops the write and is reported as an abort. A new request that arrives mid-frame gets started. A frame that no PC byte interrupts still goes out whole and logs no suffix.